A screen reader user cannot hear what a folder box holds or what is wrong with it. Today the box tells only its name, which comes from its caption label: the chosen folder, a fault note or an empty note shown in labels next to it are never read when the box has the focus. These labels' text also changes while the program runs. Assistive technology should read, beside the box's name, its own description followed by the text of those labels that currently show something. This should stay current whenever any of those labels changes, so a blind user learns the folder and its fault without hunting for the labels.

Right now refreshAccessibility in FormBinder sets the widget's accessible name from one naming label and records that label in m_nameLabelOf. The first time a label is seen, it connects the label's Control::changed signal so that every control it names gets refreshed. The accessible description is simply control->accessibleDescription(), and a progress bar gets none. Nothing else feeds the description, so labels that describe a control (a folder path, a fault note, an empty note) are never heard, and nothing refreshes when they change. Control now carries a descriptionLabels() list for this purpose, and it needs wiring into the view.

I'll widen the follow mechanism rather than add a second one. The hash becomes m_labelsOf, mapping each control to a vector: the naming label, if any, at the front, then the description labels. The loop connects each label not already in m_followedLabels. The lambda then refreshes every control whose vector contains the label that changed. That keeps a single connection per label even when one label names one control and describes another. The header's field changes type to match. For the description, I'll join the control's own description with the trimmed captions of the description labels that are visible and non-empty, separated by ", ". A hidden fault label or a blank note then adds nothing. The progress-bar exclusion stays as it is, and I only set the description when it differs, to avoid needless events.

Edge cases: a control with no naming label but some description labels must still be followed, which is why the label is only prepended when it is non-null. A refresh after a label hides must drop its text. A test should read the description through QAccessible::queryAccessibleInterface on the folder box. It should check that the description includes the path once set, gains the fault text when the fault shows, and loses it when the fault hides.